The GS window's title and place screens get out of step in a few places. The title list can keep the horizontal scroll width of the text it showed before. Opening statistics leaves the status bar naming the previous section. Switching "all FP" can leave merged cells from the old listing in the grid. The all-FP caption is only right after coming back to the provinces, not on the first arrival. The map click, the way back to a listing or to the start menu, and closing the window should behave exactly as in the other level windows.

Right now `TForm8` does several things by hand that the other level windows also do by hand, each in its own way. `mapaClick` checks `ComunidadMapa`, hides `PanelMapa`, sets `ComunidadSel`, lets `PulsarParaInforme` take over, loads the provinces and works out the first group. `TForm3` repeats the same steps, and `TFIniPro` all of them but the `PulsarParaInforme` one. The base window is getting `ElegirComunidadMapa(int &grupo)`, which does exactly that sequence and returns false where the old code returned early. So this window's map click can call it, read the group back, and take the community from `ComunidadSel`. That keeps the three windows from drifting apart.

The all-FP caption is a symptom of that drift. `mapaClick` sets `botTodaFP`'s text itself, and the bar is only named when the student comes back. `MostrarProvincias` in the base now calls `RotulosTodoFP`, which sets both `PanelSelTit` and the level's toggle button from `*nivel_.todoFP`. So I drop the local `setText` here. One thing still needs a look: whether `textoTodoFPApagado` for this level is the text this window used before, so the caption a click offers doesn't change meaning.

For the grid, the base `VaciarReja` now clears spans too, because the new `UnirCeldasSinSegunda` merges rows whose second cell is blank. `botTodaFPMouseUp` still calls `clearContents` and `setRowCount(1)` directly, which would leave old spans lying over the relisted rows. It has to use `VaciarReja` instead. The title list has a similar problem. The list probably remembers a horizontal scroll width in the `anchoScroll` property, since the base file now pulls in `QScrollBar`. So wherever `listSelFP` is cleared and refilled, in `ElegirTitulo` and in `MostrarSeccionTitulo`, I reset that property to 0. A short section then doesn't inherit the scroll range of a wide one. I should check that nothing else clears `listSelFP` without this reset.

The way back from a title or its statistics to a place listing stops `TimerParpadeo`, calls `VolverVista` and then `RestaurarListado`. `TForm3` does the same and also restores the grid's pointing cursor. I replace the block with the shared `VolverAlListado()`, which returns whether it went back. `TForm8`'s own `VolverAlInicio` goes away, since `TForm3` is renaming its version and the start-menu reset looks shared now. Before relying on that, I need to confirm the shared version stops both timers, redraws the clean map, empties the grid and restores `ListPreFam`'s height of 301. It should also blank both panels, reset `RejaConTitulos`, the grid cursor and `ModoLugarGS`, and restart the views at `VistaFP::Inicio`. Otherwise this window loses part of its reset. Likewise, `FormCloseQuery` should hand its two timers to `PreguntarSalida` rather than stopping them first. I need to check that the new overload only stops them, and probably also whether it restarts them when the student cancels.

`MenuFPTitEstClick` changes the view but leaves the bar naming whatever section was shown before. Setting `PanelSelTit` to `Texto[227]` there names the statistics view itself.

Tests should cover these cases:
- A map click on a non-community does nothing.
- A click that triggers a report doesn't list anything.
- In by-title mode, the click lists centres for the first group only when the group is nonzero.
- After toggling all-FP, the grid has no spans left from the earlier listing.
- A new title or section starts with `anchoScroll` at 0.
- The bar reads `Texto[227]` after statistics opens.
- Going back from a title reached from a place returns to that listing; otherwise it goes to the start menu with the views reset.